Two source files each define their own private helper for closing a FILE* when a scope ends, and the two versions differ. The DXF import code uses a plain struct with a destructor, accessed through a `.f` member. The other file uses a deleter type wrapped in a unique_ptr alias. This duplication invites drift and makes the two files read differently for the same job. I want one shared way to hold a FILE* so it is closed automatically, used by both places, with no change in what the import writes or how it reports errors.

Right now `WriteImportProject` opens the drawing with `fopen(drawing.c_str(), "rt")` into an anonymous-namespace `FileCloser { FILE* f; }` whose destructor calls `fclose` if `f` is non-null. It checks `!in.f` to report "Cannot open the drawing ..." with `strerror(errno)`. It then passes `in.f` to the receiver, source, 3DPOLY, 3DFACE and POLYFACEMESH converters. The other file has its own `FileCloser` in an anonymous namespace too. There it is a deleter functor with the same null guard, and `FilePtr = std::unique_ptr<FILE, FileCloser>`. Both names sit in anonymous namespaces, so nothing clashes today. Still, the same idea is written twice in two shapes.

I'm moving the unique_ptr version into a shared `FileCloser.h` header and including it in both files, instead of keeping the struct-with-destructor form. The unique_ptr form is the stronger of the two. It is move-only by construction. The hand-written struct can be copied by accident, and a copy would close the same file twice. The other file already uses the unique_ptr form, so standardising on it means only this file's call sites change. In this file I write `FilePtr in(fopen(...))`, test `!in` through unique_ptr's boolean conversion, and pass `in.get()` wherever `in.f` appeared. The raw pointer still goes to the converters, and ownership stays with `in`, so the file is closed on every return path after a successful open, as it is now.

On edge cases: when `fopen` fails, the unique_ptr holds null and its destructor does not call the deleter for a null pointer. The deleter's own null check stays in place anyway. `errno` is read right after the failed open, before any other call that could overwrite it, so the error text is the same. The `out` handle and the "could not be written whole" path are separate and I'm leaving them alone. The new header needs `<memory>` and `<cstdio>`, and it must not be wrapped in an anonymous namespace in a way that surprises includers. I'll also grep for any other local FileCloser or FilePtr definitions that could now collide with the shared one.

This is a behaviour-preserving refactor, so tests should pin output, not structure. Importing a known DXF should produce the same receiver, source and plane sections and counts. A missing drawing path should still fail with the "Cannot open the drawing" message. The other file's line-counting helper should still work on an open file.